The batched root searches for the lobes are awkward to drive. Callers have to work out a residual's coefficients for every lane themselves, fill sixteen parallel columns, and pad the lane count to a whole number of vectors, all before any search runs. The solver should be able to hand over the lobes' fixed per-substep values together with one or two trial pressures and get back roots, iteration counts, outcomes and collapse flags. It should get the same answers on the AVX2 path as on the generic one.

Today the dispatcher picks between the AVX2 and generic builds once, from `__builtin_cpu_supports("avx2")` and `"fma"`. It forwards `runSearches(columns, lanes)` to `runSearchRoundsOf`. `SearchColumns` is a bag of per-lane pointers: top, scale, around, slope, base, w, t, v, m, f, h, limited and going. That means whoever calls it must already have turned each lobe and trial pressure into the atan residual's terms, decided which lanes are limited, and padded `lanes` to a multiple of `kMathBatch`. This setup is the awkward part. It runs per call and repeats what the lobe data already implies.

I will move that setup behind the dispatch. The entry point will take per-lobe columns (m, o, r, t, u, v, A, pleuralOffset), the trial pressures `x` for `calls` calls, and the two lungs' central transmural pressures `pcLeft` and `pcRight`. It will fill a fixed-size result. Keeping `SearchColumns` and only tidying the caller would still leave the lane layout in the solver's hands. For the new columns to point straight at the lobe data, `LobeAirways` has to become one array per field, with `collectLobeAirways` and its users changing to match. The AVX2 file and its header get the same new signature. The shared `runLobeSearchesOf` probably needs a look wherever it is defined, since it now builds the lanes and their open or collapsed residual itself.

The lane layout is the edge to watch. Lobes 0 to 3 of each call fill their own vector, while every call's last lobe shares one, because `kLobeCount == kMathBatch + 1`. With one call, some lanes of that shared vector are unused. A test should check that `searchLane` maps distinct lanes for both one and two calls. It should also check that the two dispatch targets agree on z, iterations, outcome and limited, and that a two-call run matches two one-call runs.